After a file is copied into the mirror folder, the sync engine decides whether the copy went through by looking the target up again by its path. That lookup can find something other than what the copy put there, such as an old file that stayed in place or an entry that took the name in the meantime. The verdict should rest on the file the copy itself gave the name, as the file system keeps it. Each copy also opens the target folder again, even when many files go into the same folder. Copies into one folder should be able to share a single open handle to it.

Today `startFileCopy` opens the target folder itself with `O_PATH | O_DIRECTORY`, maps a link error to `TreeError::LinkInPath`, and hands that `UniqueFd` to a `PosixFileCopy` that owns it. The sync engine then checks the result in `copyIsComplete(target)`. That function calls `fs_.statEntry` on the mirror path and compares kind, size and mtime with `lastCopied_`. The stat goes by name, so it says nothing certain about the copy we just committed. Another entry could hold the name by then. An old file that was never replaced could also match by chance, and the comment in `CopyAFile` is worried about exactly that case.

I want the copy to report what it committed. I'll add a `committed()` accessor to `FileCopy` that returns the recorded facts after a commit and nullptr before one. `PosixFileCopy` fills them in `recordCommitted()` just before it sets `committed_`. The best source is the copy's own descriptor. If `out_` is still open, I `fstat` it. That way the size and mtime come from the very inode that got the name, with whatever rounding the file system applied. For the hidden-name path, `finish` currently closes `out_` early. I'll stop doing that so the descriptor survives until commit, where `out_` is reset anyway. The cost is one descriptor held a little longer per copy. Links have no output descriptor, so there I fall back to `fstatat` on the folder with the last component of `targetPath_` and `AT_SYMLINK_NOFOLLOW`, in `commit` once the link has the name. If the stat fails, I record a size of -1 so that no source can match it.

In `SyncEngine`, `copyIntoFolder` clears `lastCommitted_` once each copy has started, right after it sets `lastCopied_`. It stores the copy's committed facts only when the plain commit, or the `replaceWithCopy` path taken after `file_exists`, succeeds. `copyIsComplete()` then takes no argument and compares `lastCopied_` with `lastCommitted_`, still using `TimesCountEqual` for stamps on FAT-like file systems. The folder check drops out because the entry is the copy's own. One consequence needs a look. The shell-copy fallback in `CopyAFile` also calls `copyIsComplete()`. After this change that call sees only what our own copy recorded, not what the shell operation wrote, so its success there depends on that.

For the folder handle, `startFileCopy` will take a `std::shared_ptr<const UniqueFd>`, and `PosixFileCopy` keeps it alive in `folderHandle_`. A `const UniqueFd& folder_` bound to it leaves the rest of the class unchanged. The member order matters: `folderHandle_` must be declared before `folder_` so the reference binds to a live object. The destructor's `unlinkat` on an uncommitted hidden file still needs the folder open, and the shared pointer guarantees that. A null pointer would be undefined behaviour, so callers must always pass a real handle. The caller now opens the folder, so the `LinkInPath` mapping has to move wherever the shared handle is created. I probably need to check `fs_.startCopy` and the other callers for this. The header comment must also describe the new parameter.

`FaultyCopy` in the tests forwards `committed()` to the real copy and returns nullptr when it has none. Since `FileCopy` gains a pure virtual, any other implementation needs the same method.

Tests should pin down several things. `committed()` is null before commit and after a failed commit. After a successful commit its size and mtime equal an `fstat` of the target. The hidden-name, unnamed and link paths each produce correct facts, with the link reported as a link. An entry swapped into the name after commit does not change the verdict. A copy whose commit fails leaves `copyIsComplete()` false, even if an old identical file sits at the name. Finally, two copies sharing one folder handle both work, and the first one's destruction does not close the handle while the second still uses it.